The till keeps its held sales, its interrupted sale and its lock in whatever folder the program is started from. Started from the desktop, it finds none of them. They should live in the user's data folder, so the till is the same whichever folder starts it.

This till test fixture points the program at its held-sales file by changing the working directory: SetUp saves QDir::currentPath() into previousFolder and switches to the QTemporaryDir, and TearDown switches back. That only works because the store's default is a bare file name, TPendingStore::DefaultFileName, resolved against the current folder. Once the default becomes a path in the user's data folder, through TPendingStore::DefaultFile(), moving the working directory no longer isolates anything. The test would then touch the shared data folder.

So I give the fixture a scratch data folder for each test instead, held in a unique_ptr. SetUp creates it and TearDown resets it, so the data path is restored at teardown. That keeps the setup order clear relative to LogInSeededCashier and OpenTill. The temporary dir stays, because the printer PDFs are still written there. The TillShift fixture and the park/recall test need the same treatment. The till-recovery tests should pin down that a program started from another folder is refused the till and still recovers the interrupted sale. The store tests should pin down that an old store beside the program is moved with its held sales.